The write functions for settings and text files, such as Settings::writeLockCharacters, Settings::writeDatabaseText, TextFile::writeLine and TextFile::writeWhole, currently return a bare QString, and an empty string means success. Callers and tests have to compare against an empty string to tell the two apart, which is easy to get wrong and hard to read. The write path should give back a clear success-or-failure result that still carries the message naming the file. The tests should check it that way.

The writers report their outcome as a QString, and an empty string means everything went fine. The tests here say "it worked" with QCOMPARE(..., QString()), and they check for failure by searching the returned text for the file path, as writeFailureNamesTheFile does with RURadi.ini. I am moving the writers to return a FileResult that has an explicit ok() and a message(). A caller can then ask directly whether the write succeeded, and the message stays available for anyone who shows it.

In this test file, writesOneLineWithCrLf should assert .ok() on both writes. writeFailureNamesTheFile should keep the result as a FileResult, check !ok() first, and then check that message() contains ws.filePath("RURadi.ini"). Checking !ok() matters because, until now, the test only inferred failure from the text. The other test files that call TextFile::writeLine/writeWhole and Settings::writeDatabaseText need the same conversion. That includes the permission-denied and size-limit cases, where the file must keep its old bytes. Any production caller that tested the string for emptiness probably needs a look as well. The tests should pin down that a success result has ok() true, and that a failure has ok() false together with a message that names the target path.